Several source files, including the workbook fuzz harness with its transect, grid and workbook checks, have lines longer than the column limit the rest of the project keeps to. They wrap badly in side-by-side review and terminals, and they will keep tripping the formatting check, so real changes get buried in whitespace noise. Reflow these over-long lines so every file fits the limit, while keeping behaviour exactly as it is: the same checks, the same conditions and the same failure message texts, so a fuzzer report still reads the same.

The workbook fuzz harness has three checks. checkTransect imports a worksheet, makes sure a refusal starts with kImportFailedMessage and leaves the held transect alone, then checks every point's Elev, PL1, PL2, DepthL1 and DepthL2 values are finite, writes the last sequence and reads it back. checkGrid checks the grid's size and that every elevation is finite. checkWorkbook opens the first sheet twice and wants both readings to agree. All of this is correct. The only trouble is that several FUZZ_CHECK calls run well past the column limit the rest of the code keeps to, because the condition and the message are on one line.

The cause is just layout. The long string messages and chained boolean conditions were written on one line, probably before the formatter settings were applied across the project. The same pattern shows up in the other files being touched: the transect round-trip fuzzer, the run-precondition checks and the run and comparison helpers with long message concatenations and parameter lists.

I want the formatter's own output here and not hand wrapping. Hand wrapping would pass review once but drift again on the next format run. Letting the tool decide means breaking after the condition's comma and aligning the message under it. For the finiteness check it means moving the whole argument list to its own indented lines because the message argument won't fit aligned after the open parenthesis. For the round-trip message it means breaking at the string concatenation. Future edits then stay stable. I deliberately leave the message strings unsplit, so a grep for a failure text from a crash report still finds the single literal.

The edge case to watch is meaning. Reflowing a condition must not change how && and || group, and it must not split a string literal into pieces that change the text. In the finiteness check the five isfinite calls stay joined by && inside one argument. The " + std::to_string(i)" suffix stays on the message argument. The reread.message.value_or("") concatenation stays intact. Nothing in the control flow moves: the early return on refusal and the one-statement for-loop bodies keep the same extent. That matters most for the unbraced for loop, whose body must still be the single FUZZ_CHECK.

No test changes follow from this, because the behaviour does not change. What I want pinned down is that the harnesses still build and run clean on their existing corpora. I also want the formatting check to pass over every touched file, so nothing over the limit slips back in. A quick compare of the compiled objects, or at least a rebuild and short fuzz run of each target, should confirm the reflow is purely cosmetic.